When the headless program cannot create its private temporary folder, it only says "cartella temporanea non creata", with no hint why the folder could not be made. Tests also cannot look at the program's state part-way through start-up: after the folder is entered, after init.ini is written, after the database is opened and after the program starts. The program should report the real reason for a failed folder and let tests stop at each of these stages.

Today `Program::OwnFolder` records the starting directory, asks `fs::temp_directory_path` for a base, and hands a "korvane-headless-XXXXXX" template to `own_folders::make`. Any failure, whether the temp directory lookup or the creation itself, collapses into one generic `CommandError`. The destructor returns to the start directory and calls `own_folders::remove`. The cause of the vague message is that the creation helper only returns a path, empty on failure, so the reason is lost before it reaches the error.

I want a folder-making helper that returns both the path and a refusal text, and I throw that refusal directly. The helper takes only the "korvane-headless-" prefix and works out the base directory itself, so the lookup error is reported too. Cleanup becomes `fs::remove_all` with the error ignored, because a destructor must not throw. Whether `own_folders` is still used anywhere else, or can go, still needs a look.

For observability I add named pause points: "folder" once the program is inside the new folder, "init.ini" right after the file is written, "database" after the opening attempt, which runs even when the `std::system_error` is swallowed, and "program" after `shell::startProgram` has run on the event loop. The pause mechanism and the folder helper each live in their own header, so the includes change.

Tests should pin down three things. Pausing at each name shows the expected files and state. A forced folder failure surfaces a specific reason rather than the generic text. The folder is gone and the working directory is restored after the program exits.